Two places in the POSIX code follow symbolic links, each with its own copy of the lstat/readlink logic. They resolve relative targets slightly differently. Reading one link step should live in one place, so both resolve targets identically and future fixes land once.

FollowLinks loops up to kMostLinks hops. Each hop lstats the path and returns it once it is not a link. Otherwise it reads the target into a buffer sized from st_size plus 256, and reports a readlink failure as SystemError on the given path with errno. A relative target is joined as FolderOf(path) + "/" + target. NamesDescriptor repeats the same steps but joins relative targets by hand with rfind('/'), and takes the bare target when there is no slash. I want one helper beside ModifiedNs that reads a single link step. It returns the next path, or nothing when the path is no link, and sets an error code where readlink fails. That way both callers share FolderOf's rule.

In FollowLinks the code must be checked before the empty result, because both mean "no next path". The helper has to capture errno right after readlink, before anything can overwrite it. A failing lstat still means "not a link", as it does now. NamesDescriptor's case of a relative target on a path with no slash now goes through FolderOf, whose result there still needs a look. Tests should pin down absolute targets, relative chains, a non-link input returned unchanged, ELOOP past kMostLinks, and the readlink error path.